When a return is made but the payment journal cannot drop its note (for example, another process holds the journal), the till still reports the return as done. The leftover note keeps its refund id, so a later, separate return of the same order and amount reuses that id. The service then answers it as the old return, and the customer gets no money. A cancellation whose return the journal cannot note is also queued under a fresh id, so it can be paid out next to an unnoted return of the same order. Both cases must keep money exact.

Today, after `interface->operationReturn` in `requestReturn`, the code calls `settleReturn` when `refund.isSettled()`. It reports Success whenever `refund.success()` holds. `settleReturn` and `settleReturnsOf` are void: a journal that is open but refuses the delete only produces a `logJournalFailure` line. The `OperationResult::Decided` branch of `cancel` works the same way. It calls `settleReturnsOf`, ignores the outcome and reports a finished success. In both places the note survives while the till believes the return is over. `refundIdFor` hands out a kept id, so the next return of the same order and amount gets that stale id. The service treats it as a repeat and moves no money.

I don't want to retry the delete or swallow the failure more loudly. I want the failure reported as the return not being done. I'll make both settle helpers return bool. They return true when the journal is closed or the delete succeeds, and false after logging. In `requestReturn`, settling counts only when `isSettled()` is true. A successful refund that could not be settled gets a new message, `returnNotSettled`, in place of the service's error, and is not reported as Success. In `cancel`, a failed `settleReturnsOf` returns the not-yet-successful result with the same message. Asking again is harmless: the note still carries the same id, so the service answers it as the same return and moves no money. Once the journal is free the note goes, and the flow ends normally. I'll put this reasoning in the comment above `requestReturn`.

The second hole is in `enqueueCancellation`. When `refundIdFor` yields nothing, meaning the journal is open but cannot note the return, it falls back to `newRefundId()` and queues anyway. The old comment argued that an open order costs more. That is not true when a message left by an older plug-in carries a return of the same order and amount noted nowhere: both could be paid. So I'll keep the cancellation out of the queue, log "Не удалось поставить отмену заказа … в очередь", and return nothing. A payment's own cancellation never hits this case, because its return is noted together with the payment. The existing rule stays: an id noted just for this message is settled again if `enqueue` refuses the message.

I'll also move `paymentQueued` out of `enqueueCancellation`. It will return `std::optional<QString>` with the stored refund id, and `sendCancelToQueue` calls `paymentQueued` with that id. The header declarations change to match, with a comment on the new return value. Every other caller of `enqueueCancellation`, probably the host's deferred-return path, still needs a look. Those callers may have relied on it registering the queued payment, or on its bool.

Edge cases: with a closed journal the settle helpers must keep returning true, or no return would ever finish. A refund that failed at the service should keep the service's own error, not the journal message. A refund that is not settled but successful still counts as success.

The queue survival test should cover both cases. The first: a queued return is answered while another writer holds the journal. The expected result is one failed delivery with the "Не удалось удалить возврат" error, then a later run that delivers it under the same id with exactly one refund. The second: the host defers a return while the journal is held. The expected result is nothing queued, no refund, an empty journal and both errors logged. Supporting "held once returning" needs the helper that waits for the order to reach a given counter, not just the payment wait.